Converting changed 16-pixel blocks with the AVX-512 routines is slower than it should be when the marked blocks lie scattered across a block row. There are two problems. A count of blocks that is not a multiple of four sends the last one to three blocks to the AVX2 routine. Chroma is also loaded in the middle of each row's stream of stores, and those loads wait. The colour and packed (YUY2-style) block paths should handle any number of blocks themselves, stay fast for scattered blocks, and produce the same bytes as today.

Today the AVX-512 `ColourBlocks` walks the columns four at a time. For each group it loads the chroma with `LoadChromaFour`, which makes a 256-bit register from four 8-byte loads at `x / 2`. It builds the offsets with `ChromaOffsets`, then converts both rows of the pair before going on to the next group. `PackedBlocks` has the same shape: it interleaves U and V per block into one register. Both send the remainder `n - four` on to `g_avx2.blocks[F]`. So a call with five blocks pays for a second dispatch and runs part of its work at half width. Within each group, the chroma loads come right after the stores of the group before. They read from scattered addresses and can stall behind that stream of stores.

I plan to reorder the loop per row pair. First I work out the chroma of every group and keep it in an array (`Chroma o[kMaxBlocks / 4]`, or `__m512i uv[...]` for packed). Then each row gets converted group by group. With this order the chroma loads all issue together before any store.

For the remainder I pad instead of handing it off. A shared helper copies the columns and fills the last group by repeating the last column. The repeated block is just written again with identical bytes, so the output does not change. With padding, every group is a full four, and the AVX2 tail call goes away. That means the input must be bounded, so I make `kMaxBlocks` (64) a named constant. The caller already batches 64 blocks at a time, and the declared contract becomes 1 to `kMaxBlocks` blocks.

Chroma loading also changes. I want the four blocks' chroma as words, one block per 128-bit lane, so I can reuse the 16-byte `LoadFour`. A 16-byte load at `x / 2` would read 8 bytes past the block's samples, and that can run off the end of the plane. So I load from `row - 8`, which puts the block's samples in each lane's high half, and take them with `_mm512_unpackhi_epi8` against zero. That gives words directly. `ChromaOffsets` becomes a thin wrapper over a new `ChromaOffsetsOfWords`, which takes the widened words. For packed, the same unpackhi of the U and V loads gives the U/V pairs per lane. This relies on the 8 bytes before a block's chroma being readable. In a picture's plane block the luma plane comes before both chroma planes, so the assumption holds there, and I document it on the blocks function type. The AVX2 colour routine gets the same reordering and padding with groups of two. The packed AVX2 routine probably gets the same treatment and still needs a look. The odd-column early return in `PackedBlocks` to AVX2 stays as it is. Lane order after the unpack should match what `OrderBytes` expects from `cvtepu8` of the old 256-bit layout. The old layout had block L in bytes 8L..8L+7. Now block L sits in lane L, and per-lane widening of the high half gives the same word order, but I'll confirm that with tests.

Edge cases: n = 1 gives one group with three duplicates. n equal to `kMaxBlocks` needs no padding. `rows == 1` still converts only one row. For column 0, `row - 8` points before the chroma plane, so the test buffers need room in front of the chroma.

The tests should put `kChromaFront` bytes in front of each chroma plane and point `p.v`/`p.u` past them. They should then compare block output against the row routines for every count from 1 up through non-multiples of four, including a block at column 0 and the last block of the row, for one row and for row pairs, and for both the colour and packed families.